Looking up a complex by name in the demo host scans the whole list every time, and finding a free "Complex n" name does a full pass too. With many complexes this gets slow. Lookups should stay fast, with the same first-match, any-case and free-name results as before.

Right now CBKDemoHost::FindComplex walks m_aComplexes and returns the first case-insensitive match. GetFreeComplexName parses every name with ComplexNumber and marks the used numbers in a bool array. Both cost a full scan on every call. I want a name index on the host that answers first match, last match and free name. The catch is that a complex can be renamed through SetName, and callers could also edit the list through the mutable GetComplexes. So GetComplexes becomes const, and changes to the list go only through NewComplex, RemoveComplex and DestroyComplexes, which keep the index in step.

In the complex itself, SetName has to tell the index the old name so the index can move the entry. The destructor has to take the complex out of the index, or a complex deleted elsewhere would leave a dangling pointer behind. So the complex holds a back-pointer to the index, null when it is in no index, and a list-order value so that first and last can be worked out among complexes with the same name. The header can't include the index, so it uses a forward declaration and a friend. A randomized test should compare FindComplex, FindLastComplex and GetFreeComplexName against a plain scan, over creations, renames and removals. The names it uses should include case variants and "Complex 01".